When a song has an end-of-tab marker ({eot}) with no start marker above it, stripping tab blocks deletes every line above that marker, so most of the song's words disappear. The same happens with chord-variable blocks and a stray {ecv}. A stray end marker should vanish on its own and the song should stay. A start marker that no end follows should not swallow anything either.

DeleteBlocks walks from the bottom up. An end marker switches deleting on and a start marker switches it off, and the start line itself is kept. With nothing above a stray end to switch deleting off, everything from that end up to the top is removed. If a stray end follows a real block, the words between the two ends are lost as well. So "a, b, {eot}, c" comes out as just "c". The existing test even pins that as intended. I am replacing it with cases where the song survives.

I would rather make two forward passes than pair markers with a stack. First I find the last line that holds an end marker but not a start marker. A start then opens a block only if it sits before that line. Every end line is dropped, and an open block closes at the next end. Start lines are always kept, because the directive pass handles them. Lines outside a block are kept. A line holding both markers counts as a start. The test should cover these cases: a stray end at the top, a stray end before a real block, a stray end after one, an unterminated start that keeps what follows, and a stray {ecv} through DeleteChordVarBlocks.